When a whole DWG file is read, progress sits at 110 for the entire object decoding and then jumps straight to 875. On large drawings the read looks stalled. Decoding should report progress as batches of records finish, climbing steadily toward the next phase.

Today the decoding phase reports no batch value of its own. In the whole-read test of sample_2018.dwg, the callback sequence goes 0 … 75, 110, 875, 925, 930, 970, 1000, and nothing lands between 110 and 875. I want the decoder to report after each batch of records, using 110 + 760 × done / total, so the last batch lands exactly on 870. The later phases keep their own values, starting at 875.

The sample drawing's records fit in one batch. Its whole-read sequence should therefore gain a single 870 right after 110 and otherwise stay the same. I am updating that expectation and its comment to state the formula.

The builder-level tests need a matching check. I will build a section with 10000 plain records and pin the thread count to 1, which probably makes the batching deterministic. That test should assert intermediate values that rise in order and end at 870, then 875 and 925, and confirm that all 10000 records are still read.